Today anyone who presses Ctrl+D at the home screen gets developer mode and its raw editors. Only users the administrator has allowed should be able to switch it on. Everyone else should get a red warning instead. Turning developer mode off must also close any raw editor it opened, so it cannot reappear without the mode.

Right now prepni_developer only refuses while an agenda is open. Otherwise it flips developer_, calls nastav_rezim_vyvojare and shows or hides the miDeveloper menu. Nothing asks whether the user is permitted. I want the check only on the way in: when developer_ is false and vyvojar_povolen(dm().slozka_programu) says no, show rezim_vyvojare_nepovolen() through hlaska with a red background and return. Switching off is never blocked by the permission check, so a user whose permission is withdrawn can still leave the mode. The permission comes from the administration settings near the program folder, not from the keyboard.

The second problem is cached forms. Editors opened from miDeveloper stay in formulare_. After developer mode is off, the same form would open again from the cache. So when leaving the mode I walk the actions of the miDeveloper entry in polozky_menu(), resolve each with najdi_popis_akce, take its formular out of formulare_ and deleteLater it. The existing toggle test now has to write Vyvojar/Povolen=1 into the administration file first. A test should check that Ctrl+D is refused without that setting.